The platform layer keeps a global coordinate space with y up and its origin at the primary display's bottom-left. Every window placement has to convert it back to Qt's y-down coordinates. Switch the whole layer to Qt's global logical coordinates, so windows such as the HUD notification are placed directly. The HUD should still sit centred 100 points above the middle of the main display.

Today HUDNotification::windowFrame computes the frame in y-up global points, putting the centre 100 above the screen midpoint as midY + 100. createAndShowHUD then runs the frame through platform.displays().toQt before moving the window. Once the platform interface states that all coordinates are Qt's global logical ones (y down, the space of QWidget::geometry()), toQt and fromQt no longer exist, and the conversion goes away. With y down, "above the middle" becomes screen.center().y() - 100 - size.height() / 2. I then move the window straight to qRound(frame.x()) and qRound(frame.y()). I keep the early return that yields an origin-based rect when there is no main display.

The same switch probably has to reach the magnifier and the capture-area helpers that called toQt or fromQt. The HUD test for a 1920×1080 main display should still expect QRect(860, 400, 200, 80). The no-main-display case should expect the window at QPoint(0, 0). The secondary display's frame in the fixture also has to be re-expressed in y-down terms.